The information-set enumeration state keeps its mode and flags as unsigned char integers, where 0 means check mode and 1 means collect mode. This is easy to misread and to misuse. The mode should be a named choice and the flags real booleans, so callers read clearly and cannot pass stray values.

InfoSetState holds collectMode, found, storeWords and exactWeight as unsigned char. Only a comment explains that collectMode 0 means check and 1 means collect. Callers read these fields in two ways: as truthy tests like `s.collectMode && s.storeWords`, and through `!= 0` conversions when the enumerator copies exactWeight and storeWords. Nothing stops a third value from appearing. I will replace collectMode with a scoped enum that has check and collect values, placed beside the struct so its comment can explain what each mode is for. The three flags become bool.

A scoped enum makes every use compare against a named value, so I have to update each `s.collectMode` site. runEnumerator, enumerateMatrix, buildInformationSets and buildSingleMatrix need this. Any other reader or writer of these fields probably needs it too, and I still need to check for them. The `!= 0` conversions go away, and `state.found = 1` becomes `true`. A test should show that check mode still stops at the first light word and that collect mode still stores or counts words up to the target weight.